The Wayland viewer's wait on the compositor cannot be cut short: a stop signal is only noticed once the timeout runs out or the compositor sends something. We want the viewer to react to a stop signal immediately while it waits for the compositor's frame callbacks.

Today dispatchFor and dispatchOnce poll the display fd alone. Any return from that poll, other than a timeout or an error, is taken to mean the socket is readable, and the prepared read goes ahead. The viewer is about to pace itself on each surface's frame callback rather than on the frame pacer. That means it may block on the display for a whole timeout. A stop signal that arrives during that block should end the run without waiting it out. I will let callers pass an optional wakeFd, defaulting to -1, so that existing callers behave as before. The stop signals' pipe is the intended user. I will add it as a second pollfd and only count it when it is non-negative.

The subtle case is a wake with no display input. If ready is greater than zero but the display's revents is zero, then wl_display_read_events must not run. The read has to be cancelled and the call has to return 0, the same as a timeout. The wake fd itself is left unread, so the caller can check the signal state and drain it. A test should pin down two things. First, writing to the wake fd returns promptly with true and does not mark the connection lost. Second, with wakeFd of -1 the timeout behaviour does not change.